Process-wide state used by the picture windows is reached through free globals pulled in from "Forms.h". These are the config and list ini files, the lists folder, the list of open windows, and the control panel and properties forms. Their lifetime is unclear, tests cannot swap or reset them, and each file silently depends on whatever that header exports. The window code (creating windows, removing them, the stay-on-top setting, the default frame folder) should reach this state through the single program object that already owns setup, so that there is one clear owner for shared state.

Today this file includes "Forms.h" and reaches ConfIni, ListIni, ListsDir, WindowList and PultForm as free globals. DefaultFrameFolder reads "ImageFrameDefault" from ConfIni. Discard erases the window's section from ListIni. NewWindowFromItem builds a TForm1 on ListsDir and appends it to WindowList. aRemoveExecute refuses to remove the last window, then erases the section, drops the window from WindowList and detaches PultForm if PultForm points at it. SetOnTop walks WindowList to put the other stay-on-top windows back on top. The startup path already calls Program().SetUp, so the program object is the natural owner of everything SetUp fills in. Leaving the rest as loose globals keeps two parallel ways to reach the same state.

The fix is to include "GlimmoraProgram.h" instead and write every use as Program().X. I am not adding local aliases or caching a reference at the top of each function. Going through Program() at each use keeps the accessor as the only route in and matches the other files I am converting the same way: the mouse handlers, startup, and TPropForm. A cached pointer such as PultForm could in principle go stale across the hide and SetSourceForm calls. Evaluating Program().PultForm each time keeps the null checks exactly as they are now. Behaviour should not change. The guard against removing the last window still uses size() <= 1, Discard still swallows exceptions from EraseSection, and the order of erase, remove file, hide and removeAll stays as it is.

Edge cases: Program() must return the same instance that SetUp populated, never a fresh one per call. Otherwise ListIni would be empty when a window is removed. I need to confirm that GlimmoraProgram.h declares ConfIni, ListIni, ListsDir, WindowList, PultForm and PropForm as members with the same types, and that ConfIni and ListIni are still pointers, since the code dereferences them with -> and *. Anything else that included "Forms.h" only for these globals probably needs the same switch, and the old globals should go away once nothing refers to them, so no second copy can drift.

Tests should pin down a few things. NewWindowFromItem with an empty item returns nullptr and leaves Program().WindowList untouched. A successful call appends exactly one window. aRemoveExecute with a single window leaves the list intact. With two windows it removes the section from the list ini and clears PultForm's source form if it was that window. Toggling SetOnTop off re-raises the other on-top windows found in Program().WindowList.